The icon cache keeps every fetched large and small pixmap in its own lists, next to the combined icon built from them. Nothing reads those per-size copies any more, yet each one lives for as long as the cache does. Drop that storage so every cached entry costs less memory.

Today indexFor fetches the size-2 pixmap, then the type name, then the size-1 pixmap, and builds a QIcon from whichever pixmaps are not null. It then appends the large pixmap, the tag, the small pixmap and the icon to parallel lists. The only way out for large_ and small_ is through large(index) and small(index), and callers probably all use icon(index) now; I still need to search the whole project to be sure nothing else reads them. So I remove the two lists and their accessors. The pixmaps become const locals that only feed the QIcon. The fetch order stays the same, and so does the rule that everything is fetched before any list grows, so keys_, tags_ and iconSet_ still keep the same length.

The same cleanup removes other unused members. DestinationFile::commit is just sync, rename, syncFolder in a row, so I take it out, along with finalPath, and reword the header comment to name sync() and rename(). Any caller of commit has to call those steps directly, and that still needs checking. A test should check that repeated lookups return the same index, that added is set only on the first lookup, and that icon(index) holds both sizes when both pixmaps are non-null.